When a room is hosting, the code that announces a newly opened connection handles watchers and the paired player in two separate branches. Each branch queues its own arrival event and then flushes the packets buffered before the channels opened, so the same flushing logic exists twice and the two copies can drift apart. The local flag that marks a connection as a watcher is also named like an object rather than a yes/no condition. I want one announce path that behaves exactly as it does now for both kinds of connection, with a clearer name for that flag.

In `announceIfReady` I compute whether the id is in `watcherPages_`. If it is, I mark the meeting announced, push `WatcherCame` with the id, move each buffered packet into a `WatcherSaid` event carrying the id, clear the buffer and return early. Otherwise I set `paired_`, push `Watching` or `Connected` depending on `watched_`, and use `std::transform` to turn each buffered packet into a `Received` event. Both halves do the same thing with different event kinds and a different id, which is why they have started to look different: one is a loop, the other a transform.

I will merge them. `paired_` is set only when the connection is not a watcher. I compute `number` as the id for a watcher and -1 otherwise, pick the arrival event with a nested conditional, and run one `std::transform` whose lambda captures `watches` and `number` to choose `WatcherSaid` or `Received`. I could have kept the loop and put the player case inside it, but the transform already exists and reads well once it captures those two values. The local `watcher` becomes `watches` here and in the message handler above, where it decides whether a page goes to `takeWatcher`. That handler is only renamed.

One thing needs checking first. Player events used to be built without an id, and now they carry -1 explicitly. That only preserves behavior if the `Event` id field defaults to -1. It probably does, but I will confirm it. Tests should check that a watcher with buffered packets produces `WatcherCame` followed by its `WatcherSaid` events in order, all with its id. They should also check that a player produces `Connected`, or `Watching` when `watched_` is set, followed by `Received` events. Finally, a watcher must not set `paired_`, so a player arriving later is still announced.